Backup files that are bigger than the app will read get the same "invalid backup" warning as corrupt ones. That misleads users. An oversized file should instead be refused with the "can't open file" warning, both when its info is read and when a restore is attempted. Nothing should be restored, and the user should not be asked to confirm anything.

The hostile-files test passes each hostile backup to readBackupInfo and restoreBackup. For every case, it expects the shown messages to be exactly two "warning|" lines carrying TRANS (UiStrings::invalidBackup). One hostile case is probably a file larger than any size the reader accepts, and its description contains "larger than any". That file isn't malformed, just too big to open, so calling it invalid gives the user the wrong explanation. I want the size-cap refusal to use UiStrings::cantOpenFile instead. The check itself lives in the backup-reading code, which still needs a look to make sure the size check runs before parsing, in both paths.

In the test, I add a tooLarge string next to invalid. I pick the expected refusal by looking for "larger than any" in hostile.what, since that is simpler than giving hostileFiles a new field. The expectations that stay the same are still pinned: both calls warn, nothing is handed over, and confirmations stay at 0.